In the litter dialog, clearing the breeding partner or typing a name is not treated as an edit, and on saving an emptied partner quietly keeps the stored one, so a partner cannot be removed from a litter at all. Cancelling also behaves oddly: it warns about changes that were typed and then reverted, but says nothing about a young's input typed and not yet applied. The dialog should treat any partner edit as a change. Removing the partner should ask the usual "no partner" question before saving. The close warning should list only what really differs.

Today the partner combo only reports a change through textActivated, which fires when an entry is picked from the list. Typing a name or clearing the box never reaches papaChanged, so nothing is marked changed. Every base-field signal sets m_baseChanged to true, and nothing resets it after loading, so a date changed and changed back still counts as an edit. In updateWurf, partnerKept compares the combo text with m_loadedPartnerText. An empty text then skips resolvePartner and falls through to partnerId(). When that is empty, the stored partner is put back. An emptied partner is therefore indistinguishable from "names no animal" and the stored parent survives.

I want to stop keeping the loaded values in scattered members (m_loadedDate, m_loadedPartnerText) and a sticky flag. Instead I'll register the base fields (date, size, partner, designation) with a field tracker, m_fields, and record their values once loading is done. baseChanged() then becomes a real comparison against what was loaded, and reverted edits drop out on their own. The size spin box needs a text accessor, since the tracker works on text. For a stored litter I'll record the date as the stored dateText rather than whatever the DateEdit shows. That way saveInput can still hand LitterSave the stored text as loadedDateText, and askStockBirthDates can ask m_fields.changed(m_date) instead of comparing against m_loadedDate. I keep markChanged in globalChanged and globalDateChanged, so the OK button still reacts as before. Only the sticky flag goes away.

For the partner, I'll connect editTextChanged in place of textActivated. It fires for picks, typing and clearing alike. papaChanged still ignores signals while m_loading is set. updateWurf then separates three cases: partner kept, partner removed (changed and now blank), and partner replaced. A removed partner skips resolvePartner. It also must not fall back to storedPartner, so placeParents receives an empty partner. Before that, the user has to confirm through the same LitterChecks noPartner question that a young applied without a partner gets. Refusing it returns false, so the dialog stays open and nothing is written.

The question should be asked only once. I'll keep m_noPartnerAccepted. Any partner edit clears it, and acceptNoPartner sets it only while the partner text is blank. That hook is probably meant for the young-apply path that already asks this question. I still need to check where it gets called.

The cancel path in rejected() changes as well. The base row uses baseChanged(). The young row also counts input that the young form holds but has not applied. That needs form(), so the dialog has to include LitterYoungForm. Remarks count only if m_remarksChanged is set and the BemseWidget still reports an edit. The weights flag stays as it is. The same three local values feed both the early reject and the rows of the warning table, so the table always matches the decision. A new-litter dialog with m_litterId empty still records the shown values, and the stored-date override is skipped.

A test should open an existing litter that has a partner, empty the combo, and check that OK is enabled. Clicking OK should show exactly one "Kein Zuchtpartner!" box with "&Trotzdem übernehmen" and "&Abbrechen". Answering "&Abbrechen" should leave the dialog visible and the tables unchanged. Answering the other button should accept the dialog and store the litter without that partner. Tests should also confirm that reverted edits close the dialog without a question, and that unapplied young input triggers one.